Each end-to-end test run gets its own fake HOME so the settings file never touches the user's real one. Today that home sits two levels deep, under a shared "home" folder and then the process id. I want one flat, per-run folder directly in the test output directory, so runs are easier to find and clean up.

Right now the test main builds the fake home as NORVO_E2E_OUTPUT_DIR, then a child "home", then a child named after getpid(). It calls createDirectory on it and points HOME there with setenv. The extra "home" level only groups the per-run folders. It adds a directory to the tree without making the runs any more separate. I am folding the pid into the name instead, as "home-" plus the pid, which is one child of the output directory. That keeps each run's home distinct, because the pid still tells concurrent runs apart. It also leaves a single folder to remove or inspect per run. A random temp directory would isolate runs just as well, but it would scatter the output, and the code plainly wants everything under NORVO_E2E_OUTPUT_DIR.

Nothing else in this function needs to change. The createDirectory and setenv calls stay as they are. While I am here, I am shortening the comment above createInstance to one line, to match the terser comments in the test support headers. The thing to check is that a test run still writes its settings into the new per-run folder and never into the real home.